The fuzz helpers cover DIB row conversion but never take arbitrary bytes as a whole packed DIB. The new DIB bridge in the image kernels reads headers, colour tables and rows from blocks it does not own, so it should be exercised on untrusted input: finding the bits, reading into 24-bit rows, and reading into 8- and 1-bit indices.

Today this header has ConvertDibRow, which builds a single row and a 256-entry grey palette and calls DibRowToImage. Nothing in it gives the fuzzer a full packed DIB. The kernels are gaining DibToImage24 and DibToImage8, which take an HGLOBAL; per the header comment, DibToImage24 checks the DIB against its block first. So the input has to sit in a real global block of exactly the input size. Only then can reads past the block's end, or a header that claims more than the block holds, turn up. I also want GetDibBits from the dib header run on the raw bytes, because locating the bits past the header and colour table is its own piece of arithmetic.

I allocate with GlobalAlloc(GHND, size), return if that fails, and copy only when size is non-zero. An empty input stays a valid case and never hits memcpy with an empty lock. DibToImage8 runs with target 8 and with target 1 to cover both packing paths, reusing one 256-entry palette. Each result goes to GlobalFree, which should be fine on a null return, though that is worth checking in GlobalMem.h. Whoever registers fuzz entry points probably needs to call DecodeDib too.